Before uploading, I want to see exactly what the upload button would do to the selected list in the current key mode: which files would be put and why, with nothing sent and nothing logged. Then I want to start that same upload from the preview.

Today the header offers only UploadFromButton for the button. It picks the mode from the Ctrl and Shift keys, takes the selected list, reads it and runs it straight away. The selection check and the list read sit inline inside that path and RunList, so a look-only path can't reuse them. I'll pull them out as SelectedList and ReadEntries, with the same messages as now. PreviewFromButton then reuses them and runs UploadRun with request.preview set. That way the preview goes through the real run's look-ups and decisions, which is better than a separate simulation that could drift from the real logic. The preview refuses while a run is busy, because the menu stays open during one. Afterwards it puts the last result back on the status line. It returns nullopt when the server wasn't reached, and that failure has already been shown.

UploadListNow takes the list name and mode that were previewed, not the keys held at that moment, so the upload matches what the user saw. It enters WindowBusy and gives up if busy. The UploadPreview type probably lives in the new PreviewText header, which I still need to check. Tests should cover these points:
- a preview writes no log entry and puts no file;
- it refuses while busy;
- a failed connection gives nullopt;
- the status line is restored;
- UploadListNow uses the mode passed in, not the keys.